Every time someone asks the workspace bundle locator where a bundle identifier lives, it runs a full LaunchServices look-up under the blocking-call guard. Each of these calls can take up to the timeout, even when the registry has not changed. Repeated questions should be answered from earlier results, found or not registered, for as long as the registry has not changed. When something in the registry does change, the next look-up should show it.

Right now location() always hands urlForApplication to callGuard_->run with timeout_. If the guard returns nothing, it reports unavailable. If the look-up finds nothing, it reports notRegistered. Otherwise it reports found. Nothing is remembered between calls. I need a cheap way to tell that the registry is unchanged, so the Workspace interface gets a version text. The default returns nothing. The simulated workspace builds its version from the registry file's stat fields. A time-based expiry would be the other choice, but it would hand back stale paths after a change.

I read the version before the look-up. If it matches the stored one, I return the cached answer. If it differs, I clear the map and store the new version. After the look-up I store the answer only if the version is still the one I read first, so a change during the look-up shows up next time. Unavailable answers are never stored, and with no version nothing is cached. The state is mutable and held under a mutex because location() is const. The test should count look-ups across cached answers, version bumps, failures and a missing version.